Deeply nested input is read in full today. Thirty thousand nested arrays under an unknown property are simply refused as unknown, but the parsed value keeps every level. Anything that later walks it, such as dumping, describing or freeing, can run out of stack. Input should be refused while it is parsed once it nests deeper than any real instance needs, with a message that names the limit. A refused 'state' value should also never be echoed back whole: show a long string only by its first letters, and an array or object only by its type.

Right now the input parser only watches for a name repeated within an object. It ignores the Depth argument it receives, so however deep the input nests, the JSON library builds the whole tree. The existing test DeepNestingIsRefusedSafely only checks that a 30000-deep array under "x" gets the invalid-input exit code and that the device is never opened. It says nothing about how deep the tree held in memory becomes. Once that tree exists, dumping it into a message, checking its type, or letting it be destroyed all probably recurse once per level. The depth of the input then decides how much stack those steps use.

The limit has to apply while parsing, not afterwards. Checking depth by walking the finished value would need the very recursion I am trying to bound. The parser callback is the natural place: at every object_start or array_start, Depth counts the containers already open. If Depth is at or above DSC_INPUT_DEPTH_LIMIT, I set a TooDeep flag. From then on the callback returns false for every event, so nothing more is kept, though the parser still reads to the end. After a successful parse, TooDeep turns into "The input nests arrays and objects more than 32 deep." I check it before the repeated-name check, because a name check on a truncated tree means little. Text that cannot be read as JSON still gets the existing message. The limit goes in the shared header beside DSC_INPUT_LIMIT, and the test expectations header gets EXPECTED_DSC_INPUT_DEPTH_LIMIT as 32 so the tests can state the bound without repeating the number.

The bound has to be read exactly. The outer object starts at depth 0. Input with the limit minus one arrays inside it therefore reaches a highest start depth of 31, and it is kept. One array more starts at depth 32 and is refused. A valid instance needs three levels: the object, the _restartRequired array, and one object inside it. A limit of 32 leaves plenty of room.

The second problem is CheckDscState. It builds its message from QuoteInMessage(DumpDscJson(Value)), which serialises the whole refused value first. A 60000-character string or a large object gets dumped in full before any quoting. I will replace that call with a ShowInMessage helper. A string is cut to DSC_MESSAGE_QUOTE_LIMIT + 1 characters before it is dumped, so QuoteInMessage can still see that it is too long and shorten it. An array or object is named only by DescribeJsonType. A number, boolean or null is dumped as written, since those are short.

For the tests, a Nested helper builds an object whose named property holds a given number of nested arrays, and DeepObjects chains objects through "x". The table cases pin down the boundary in both directions. At the limit minus one, 'state' is read and refused as "not an array", which shows the value is described by type and not dumped. At exactly the limit, it is refused as too deep. I also want cases far past the limit for Get, Test and Set, a deep unknown property, deep arrays inside _restartRequired, and deep objects as the whole input. All of these must give the same too-deep message, so the check is clearly independent of where the nesting sits.

For the message changes, one case uses a 60000-letter state and expects only its first letters followed by an ellipsis. Another uses an object holding a 60000-letter string and expects "not an object." I will replace the old deep-nesting test with one that feeds a three-level instance, with _restartRequired holding one object, through Test against a scripted enabled setting. It should succeed and report enabled, proving the limit leaves real instances alone.